The same "cut UTF-8 text to a byte limit without splitting a character" loop is copied into several places. These include the server name slots, the flowsheet name fields, the error text and the event-log messages. The copies can drift apart. We want one shared behaviour that all of them use, so a cut always ends between characters in the same way.

Today SetName in this header takes the smaller of the text length and kNameSlotLength - 1. If that falls short of the whole text, it steps back over continuation bytes (top bits 10), then memcpy's the result and writes a zero after it. SetNameField in the flowsheet code has an identical loop. SetErrorText and LimitEventMessage carry variants of it, and the event-log one compares with 0xC0 without the unsigned suffix. Nothing is wrong with this copy on its own. The cost is the duplication.

I am putting a plain cut returning a string_view into the existing text-width header. Next to it goes a templated store_cut over std::array<char, N> that uses N - 1 as the capacity. SetName then just forwards to store_cut, so the 79-byte limit still follows from the slot type and needs no separate constant. I should also check that the header still pulls in what the remaining code needs. A test should pin down the following: text exactly 79 bytes long, a two-byte character straddling byte 79 (the cut drops the whole character), empty input, and that a zero always follows the kept bytes.